The session controller unit tests and the QML render benchmark each build their own SessionController over the full set of fakes. This repeats what the shared fake session helper already does for the interface tests. Both should reuse that helper. The benchmark also needs its timers to tick on the real clock, so the helper has to support that.

FakeSession today takes a config directory and a session directory. It owns a FakeClock and hands it to SessionController, so its timers only move when a test advances them by hand. SessionControllerTest wires up the same set of fakes by itself. BenchSession in the benchmark does the same, except that it keeps its settings file directly under its home directory and holds a system clock from makeSystemClock(), because the benchmark wants timers to fire as they do in the app. The clock is the difference that keeps the benchmark from using the helper.

I'll add an optional std::unique_ptr<Clock> to the constructor, defaulting to nullptr, and keep it in a realClock member. The controller gets realClock when one is given and the FakeClock otherwise. The FakeClock stays in place either way, so existing tests keep compiling and behave as before. I prefer this to templating on the clock or adding a second constructor, because it is the smallest change. SessionControllerTest can then expose the fake's members through references, so its test bodies stay unchanged. The constructor ends up non-explicit now that it takes three parameters.

Things to check:
- Member order: realClock must be initialised before the controller is built. That holds because the controller is created in the constructor body.
- Timers: a test should show the default path still runs on the hand-advanced clock.